The score server's database file carries no record of which layout it was built with. A file created by the first server has the original sessions and reports tables and nothing else. When the layout changes, the server has no way to tell an old file from a current one. It also cannot tell one from a file written by a newer server that it should not touch. I want existing files to keep working across upgrades, with their stored scores still shown on the high-score page. A server handed a file newer than it understands should refuse to start with a clear message.

Today the store opens the file and, as far as I can tell, creates its tables if missing and checks that the file is not damaged. The damaged-file test expects a runtime_error containing " is damaged (". Nothing records a version, so any later layout change would either break on an old file or silently misread a newer one. The first server's tables are a sessions table (id, token, issued_at, indexed by issue time) and a reports table (id, unique token, name, score, extra, address, received_at, indexed by name and score). I can rebuild exactly those in a test to stand in for a file of that era.

I plan to keep a single-row schema_version table. A file lacking it but holding the original tables is treated as version 1 and brought forward to the current version, 2, inside the open path. The store should check the version before any other work and refuse anything higher than it knows. An alternative would be to sniff the columns each time, but that gets fragile as layouts pile up. An explicit number also gives a clean refusal case. The refusal message must say the file is "at schema version 3, newer than this server" so an operator sees why startup failed. I still need to confirm how a brand-new empty file is stamped at version 2 without going through the upgrade path.

The test writes the old tables with one 'Veteran' row scoring 640 and starts the server with RequestsPerMinute raised to 10. It checks that the row appears on the page and that a fresh report from a new session succeeds with status 200. After stopping, it reads schema_version and expects exactly one row, "2". It then bumps the value to 3 and expects Start to throw with that message. While here, I also fix the include order so the test-support header sorts after the online one.